When the editor asks the host for a help topic, the host only reports the request on standard error and then claims it was handled. The user never sees any help. The host should be able to show the topic's page. If it cannot show it, the library's fallback to the application's own help should take over.

Right now HostCallbacks::HelpTopic reports the message number, the topic text (an empty string when the pointer is null) and the command in hex. It then always returns kEcHelpTopicHandled. So the library believes help was displayed, even though nothing was shown, and its fallback never runs. I want an optional shower that the embedding code can set through a setter on the class. A std::function taking the topic string and returning success keeps this class free of any particular help viewer.

With no shower set, the current behaviour stays: report, then return handled. With a shower set, I call it with the normalized topic. If it returns false, I return 0, so the library falls back to the application's help. I take it that 0 means "not handled"; that still needs a check against the library's convention. The report still comes first in every case. Tests should pin down three results: handled when no shower is set, handled when the shower succeeds, and 0 when it fails. They should also check that a null topic reaches the shower as an empty string.